When a player joins a server, the game's "server_init_new_player" procedure sets that player up through the ordinary player console variables, such as "pl_health" and "pl_maxhealth". Today those variables always write to the host's own record. A joining player therefore gets none of its set-up, and the host's health and other fields are overwritten instead. The same holds for fall damage, pick-ups, and anything else a script does on behalf of a particular player. The player fields should reach the player the running procedure is for, and the host's record otherwise.

Every player-field entry in kConsoleVars, such as pl_health, pl_maxhealth, pl_pos_x and pl_weaponavail, holds a pointer into Host, which is ServerPlayers[0]. ApplyConsoleVar dereferences var.value directly. The two special handlers, HandlePlayerAmmo and HandlePlayerAutorize, also name ServerPlayers[0] outright. Whatever context a command runs in, it reads and writes the host. Probably the engine already has a "cur_player" variable, reachable through EngineVarIndexes.curPlayer, that is meant to name the player a procedure is running for. Nothing in this file consults it yet.

I want one function that decides which record the player fields reach. It reads cur_player as a float. If the value is at least 0 and below PlayerSlotCount, it returns ServerPlayers at the truncated index. Anything else returns record 0. Writing the check as "current >= 0.0f && current < count" handles the edge cases without extra code. NaN fails both comparisons and falls back to the host. A value of -0.5 fails the first comparison. A fractional 1.5 truncates to slot 1. I deliberately do not check the slot's used flag. A slot taken by a join is marked used only after its set-up has run, so checking used would send the set-up straight back to the host.

The table itself is constexpr and built from member addresses of Host. Duplicating it per slot, or rewriting every entry as a member offset, would be a large and noisy edit. Instead, ApplyConsoleVar first maps var.value through a helper. If the address falls inside Host's storage, from &Host up to but not including &Host + sizeof(Player), the helper returns the same offset inside the current script player's record. Any other address comes back untouched. This means pl_name, which points at LocalPlayerName, and the ClientPlayers-backed view fields keep referring to the local client. Comparing through std::uintptr_t needs <cstdint>. Every case in the switch, from Bool through PackedRgb, then uses the mapped target rather than var.value. Special handlers get their record from the same lookup function, so pl_ammo's weapon and ammo and pl_autorize's mask follow the current player too. The comment over the player block in the table should say the entries are bound to the host and redirected.

Outside this file, InitNewPlayer has to set cur_player to the new player's slot around RunProcedure for "server_init_new_player". It finds that slot by address among ServerPlayers, and it resets cur_player to -1 afterwards so later console use reaches the host again. Once a joined client can act as its own player, the camera should follow the client's own slot, LocalPlayerIndex when it is in range, rather than ClientPlayers[0]. The end-to-end view test that samples where the host's body appears may need its region moved to match.

A test should give "server_init_new_player" lines that set pl_maxhealth and pl_health to 100. It should let the host join, then change the host's health and maxHealth, then deliver a remote join. It should check that slot 1 gets 100/100, that the host keeps its changed values, that cur_player is back to -1, and that the joined player's later input still moves it. A second test should loop over cur_player values: -1, 0, 1, 7, 1.5, 8, 63, -0.5 and NaN. For each, it runs pl_health, pl_maxhealth, pl_pos_x, pl_pos_z, pl_weaponavail, pl_autorize, pl_ammo and pl_weapon, then checks which record changed, expecting record 0 for the out-of-range and negative values. It should also confirm that the name and the view remain the local client's.

There is one cost. Redirection is decided by address range, so any future player-field entry that points outside Host will silently stay global. That is the behaviour I want for the name and view fields.